A custom event's parameters are built into a full dynamic dictionary on the host's thread at the moment of the call, and they wait in the queue in that form. The host thread should do less work per custom event, with validation and exclusion behaving exactly as they do today.

Today both overloads of ZQBAnalytics::customEvent call proxy()->customEvent. One passes an empty map. The other passes customEventParametersCopy(parameters), which builds an AnyCodableMap on the caller's thread. The proxy moves that map into the queued closure. When the closure runs, it validates the event, checks the "ce" exclusion against the uncleaned name, and forwards the result to the logic. My plan is for the copy to produce PackedParameters instead. The public calls then use a new customEventPacked on AnalyticsProxy, which enqueues the packed form and unpacks it only when the closure runs. I keep customEvent with the AnyCodableMap signature because it overrides AnalyticsProtocol. I pull the validate, exclude and forward steps into one shared helper so both paths cannot drift apart.

The empty overload passes a default-constructed PackedParameters. Unpacking it presumably gives an empty map, which is worth checking. The exclusion comment about using names as the host reports them still holds, since the helper receives the raw name. In the parameters test, the copy must be unpacked before its kinds are checked. That test should still pin that ints stay int_, doubles stay double_, and repaired keys keep their text.